The wallpaper preview sheet shows the app's notices inside itself, but they sit badly. The floating notice card lands in the bottom trailing corner, where the action bar and other controls are. The item's own download is reported twice: in the sheet's progress panel and again in the corner card. When the centre notice dims the sheet and takes its clicks, the photographer credit stays visible even though its link cannot be followed. Notices in the preview should cover no control, report each thing once, mirror correctly in right-to-left languages, and leave nothing on screen that looks clickable but is not.

Today buildParts creates a GlobalFloatingNotification and a DesktopCenterNotification over the sheet and keeps no pointer to either. The floating layer puts its card at the bottom trailing corner, measured from a fixed EdgeDistance. In the sheet that corner is where the action bar sits, and layoutParts knows nothing about the card, so the two overlap. The layer also asks the manager for its primary notification with no filter. While the sheet shows this item's download in its own progress panel, the same download appears a second time in the corner. And updateCredit shows the credit holder whenever the credit is allowed and media are shown, whatever the centre card is doing.

I want the card somewhere it can never meet a control. The header's leading corner, across from the close button, works: the header has nothing else in it. For that the floating layer needs a corner choice, an edge distance, and a width cap, which the kit side is getting. The sheet then keeps the layer as m_cornerNotice. In layoutParts it places the card at Corner::topLeading, HeaderPadding from the edge, with a width limit of the area width minus both paddings, the close box and a NoticeGap. It then moves the preview's top below the card's coveredArea whenever that area is not empty, so the media shrink instead of going under the card. Connecting coveredAreaChanged to layoutParts makes the media make room as the card comes and goes. Moving the action bar up instead would still leave the card fighting the media and credit at the bottom, so the top is the better fit.

For the double report I prefer a predicate on the layer, set through setShownElsewhere, over teaching the manager about the sheet or hiding all download notices here. The main window's layer stays as it is, and other downloads still show in the sheet's corner. The predicate matches keys that start with "download_" and whose remainder acceptsProgress accepts for m_wallpaper.id, and only while areaState() is downloadProgress. Because the answer changes with the area state, updatePreviewArea has to call refresh on the layer each time, or the card would keep a stale choice.

For the credit I keep the centre layer as m_centreNotice. updateCredit also hides the holder while showsCardNow is true. It also needs to run when the notices change, so I connect the manager's activeNotificationsChanged to it. The existing hover logic for the credit itself stays as it is.

Teardown is the tricky edge. The layers are child widgets, so they outlive the body of the sheet's destructor and are only deleted later. Until then the predicate captures this and calls areaState and acceptsProgress, and a notice change would still call updateCredit, both on an object that is partly gone. So the destructor disconnects the manager from the sheet and clears the predicate before shutDown. Right-to-left windows need the top-leading corner to mean the right side, and the slide-in to come from that edge. The layer's corner logic handles that, and I should check the mirroring tests still hold.

Tests should pin down several things, across languages including Arabic. The corner card never intersects the close button, action bar, credit or media. This item's download shows only in the progress panel, while another item's download still reaches the corner. The credit hides while the centre card is up and comes back after. Closing the sheet while notices are active does not crash.